The chart's sample store takes a channel's actual and target values through two separate appends. Only the actual append advances the sample number, and the target's x depends on what the channel's count was at the moment it arrived. To reconstruct that x, the store keeps a per-channel list of offset runs and prunes it as the ring drops old values. In practice, actual and target always arrive as one pair per sample. I want a single per-channel append that takes both values, with a target's x always equal to its number plus one. This removes the bookkeeping and makes the two rings always stay in step.

Today the store exposes appendActual and appendTarget. appendTarget computes the offset as the channel's count minus the target ring's end. It pushes a new OffsetRun whenever that offset changes, then calls pruneOffsets, which pops runs whose successor starts at or before the ring's first number. setCapacity and clear have to maintain targetOffsets as well. Series::x looks the offset up through offsetAt: it takes a fast path for the last run and otherwise does an upper_bound. All of this exists only to allow targets to arrive at odd times. The header already says the usual order is actual then target, giving number plus one.

Since every source produces both values together, I am replacing the two calls with one append(channel, actual, target). It appends to both rings, so their numbering is identical by construction. A Series then only needs to know whether it is a target series: x becomes the number, plus 1.0 for a target. offsetAt, OffsetRun, pruneOffsets, targetOffsets and the pruning call in setCapacity all go. clear only resets the two rings.

The alternative of keeping the separate calls and asserting the order would leave a state the store can't represent cheaply. Pairing at the call site is the honest contract. The diagram class changes with this: its eight per-series appenders collapse into one append that also carries an arrival time, SampleCap moves into the store, and ChannelCount leaves both the diagram and the store. Every caller of the old appends, including tests, still needs a look. Tests should pin that after n appends both series hold the same numbers, and that a target's x is its actual's x plus one. They should also check this still holds after capacity trimming and after clear restarts numbering at zero.